The JSON reader refuses input nested past its depth limit, but a value built in memory has no such limit. Code can therefore write JSON (a roster address, say) that the reader later rejects, and the whole file becomes unreadable. We need a way to tell how deep a value nests, counted exactly as the reader counts. Callers can then refuse, before saving or accepting, anything that would not read back.

The reader stops at a fixed depth, `MAX_DEPTH`. A `json::Value` assembled in code can be nested to any depth, and nothing checks it against that limit until the text is parsed again. The roster code probably wants to cap a member's address at the deepest level that still reads back once it sits inside the roster file. Seed decoding wants to refuse a too-deep address before it is merged. Both need a depth measure for a value, and it only helps if it agrees with the reader to the level. I could round-trip every value through encode and parse instead, but that costs a full serialise and gives no number to compare against a derived cap.

The counting has to be pinned down. A scalar is depth 0. A string whose text contains brackets, like "[[", is still 0. An empty array or object counts as 1. Mixed nesting takes the deepest branch. The test must tie the measure to the reader: parse exactly `MAX_DEPTH` opening and closing brackets, check that the value is accepted and measures `MAX_DEPTH`, then check that one more level is refused. The test needs `<string>` for those inputs.